Several places in the setup code still carry their own copies of "folder part of a path" and "file name of a path" helpers, and they compare names in different ways. The path splitting should live in one shared place. Program paths and application names should match with one agreed rule: ASCII-only case folding, as preference key names already do. That keeps behaviour the same everywhere and easier to maintain.

In the uninstaller, SetUninstallerPath works out state.folder by hand. It searches for the last backslash or slash and keeps everything up to and including it, or keeps nothing when neither is there. Identical private FolderPart, NamePart and FileNameOf helpers are scattered across other files. IsOwnUninstallCommand decides, through SameText, whether a command points at this folder's uninstall.exe or at state.programFile. I want one shared FolderPart and FileNamePart in the folders module, and uninstaller.cpp calls FolderPart. The behaviour does not change, including the empty result when there is no separator.

For comparisons, the preferences code already folds case only for A–Z/a–z. I am lifting that rule into text as TextEqualAsciiNoCase and using it here and in the association removal. I still need to check how SameText folds bytes outside ASCII, because those may now compare differently. Tests should cover a mixed-case uninstall.exe path being recognised, forward-slash and separator-less program files giving the expected folder and record path, and an empty unquoted path giving false.